The browser has no way to see or manage downloads. Quitting while files are still downloading silently throws them away. When a page puts a video or another element into full screen, nothing says how to get out, and Escape does not leave it. The toolbar does not show whether the current page is secure. Sites that ask for notifications, location, the camera and similar get no consistent answer, and nothing remembers what the user chose.

Add a downloads button in the toolbar. Ask before quitting while downloads run. Show a notice for page full screen, and make Escape leave it. Show the page's security state at the start of the address field. Ask and remember permission answers per site.

Today `setupUI` makes `contentView_` the window's direct child and starts only history. The toolbar ends with the address overlay, the suggestions and the blocked badge. `escape()` closes the address suggestions, then the find bar, then stops a load in progress, and otherwise lets the key reach the page. The destructor only clears `tabs_`. Nothing here owns downloads or permissions, and nothing reacts when a page goes full screen. There is also no point where quitting could be held back.

For the full-screen notice, I wrap `contentView_` in a `windowOverlay_` and give it the accessible name "Browser". The notice can then float over the page without reflowing the layout. `buildFullscreenNotice` sets it up right after the overlay exists. I also add `startPermissions` and `startDownloads` next to `startHistory` in `setupUI`. `buildToolbar` appends `downloads_->button()`, so `startDownloads` has to run before the toolbar is built. I need to check that `buildToolbar` is called after these lines in `setupUI`. The security indicator is built inside `buildToolbar`, just before the address overlay is appended, because it belongs at the field's start. `Downloads` gets a lambda that maps a `WebKitWebView` to its tab through `Tab::fromView`. That lambda keeps `Downloads` from depending on the controller.

Escape gets one more step. A page in full screen is left after the suggestions and the find bar, but before stopping a load. A video that goes full screen while the page is still loading should come out of full screen on the first press, not stop the load. `leavePageFullscreen` does the work, and `pageFullscreen_` tells whether it applies.

Quitting has to become asynchronous. A blocking question would stall the main loop, and downloads would stall with it. So `confirmQuit` takes the quit action as a callback and returns true when `downloads_->running()` is zero. Otherwise it presents a modal `Gtk::MessageDialog` and returns false. The dialog's primary text says one download or gives the count. It has "Keep Downloading" and "Cancel Downloads and Quit" buttons, and Cancel is the default response, so pressing Enter does not lose files. In the response handler I hide the dialog and delete it on idle rather than inside its own signal. A weak pointer guards against the controller being gone. Only on accept do I call `cancelAll()` and then `quit()`. Whoever closes the window or handles the application's quit action must now call this and honour a false result. I still need to find that code.

Permissions bring a handler on the default web context that seeds notification permissions. That context outlives any window, so the destructor disconnects `notificationSeedHandler_` when it is nonzero. Otherwise a later emission would reach a freed controller. The header also gains the delegate overrides for permission requests and queries, notifications, security changes and full-screen changes. That work lives in `Downloads.cpp`, `PermissionRequests.cpp` and `PageState.cpp`. The settings window lists the remembered answers, and tabs show their questions in bars.

Tests should pin down these points. `confirmQuit` returns true and never shows a dialog when nothing is running. With a download running it returns false and calls `quit` only after the accepting response, after cancelling everything. Dismissing the dialog or choosing Keep leaves downloads alone. Escape leaves full screen before it stops a load, and still closes suggestions and the find bar first. Destroying a controller and then triggering the web context's signal must not reach it.